In the test where writing the generated file fails, checking that the folder on disk is unchanged only happens after the message-box checks. If the message is wrong, the test stops before that check runs. We want the disk-integrity result reported every time, with a readable explanation of any differences.

Right now the test clicks marks 1 and 3, presses btnGerarArquivo, checks that exactly one message box appeared, checks that its text starts with kErroGerar plus "Não foi possível gravar o arquivo" and contains the motivo, and only then compares ConteudoDaPasta(disco.caminho()) against antes with QCOMPARE. Qt test macros return on the first failure. So if the message text regresses, the most important guarantee, that the previously written load is still whole, never gets checked. Also, a QCOMPARE of two std::string values probably doesn't print the difference text usefully.

I'll move the folder comparison right after the click and keep the result from CompararPastas in a local string. Then I'll assert it is empty with QVERIFY2, passing the string as the failure message so the specific differences show up. A short comment will say the disk state matters no matter what the message says. The message assertions stay the same, just after this check.